The editor's end-to-end tests never exercise the database window, which the main editor opens with command 40063. We need a test that covers this path. It should open the window, check that the animation-set preview actually animates on its own, and show each of the ten tabs with a saved picture that must not be black. It should then change one effect's width, press Apply and then OK, and confirm three things: the effect file reads back with the new width, the other nine files are unchanged byte for byte, and the main editor comes back visible and enabled with no error dialog.

The test file already drives the main editor through many paths: mouse edits, settings windows, the world map editor, close questions. Each run ends with CloseByFrame and ExpectCleanReports, which checks for "App : ver 690" and no checked-container error. The database window is the one large editor surface with no coverage. It is a property sheet titled "データベース" with ten tabs, one per database file, and the test's purpose is to pin that the sheet loads, displays and saves correctly end to end.

For the reference state, I read every file named in g_aszDatabasePaths before the editor starts and keep their bytes. I also load the effect list through LoadList on the copy's effect path. Because I can't know the stored width in advance, I pick 77 unless effect 1 already has 77, and 78 in that case. That way the write is always a real change and the comparison can't pass by accident. This needs project/data_paths.h, project/database.h for the kDb indices and kDatabaseFiles, and project/record_list.h for LoadList. Including commctrl.h provides TCM_GETCURSEL.

To drive the tabs, I post PSM_SETCURSEL rather than sending it, because the sheet runs inside the editor process and posting matches how the other helpers avoid blocking. Since the post is asynchronous, the show helper polls the tab control from PSM_GETTABCONTROL until TCM_GETCURSEL equals the wanted tab. It tries up to 100 times at 50 ms, then returns PSM_GETCURRENTPAGEHWND. I could have relied on PSM_INDEXTOHWND instead. But a page that the sheet doesn't yet consider current may not exist or may not be laid out, and the screenshots need a real, painted page.

For the preview, I select row 1 in list 1160 on the anime-set tab and capture control 1070. I then re-capture up to 40 times at 25 ms intervals and stop as soon as any pixel differs. No input is sent, so only a running timer can explain a change. Each tab's screenshot is saved as database_tab_N.png and must not be all black, which catches a page that failed to draw.

On the effect page, list 1158 should start on row 0. I type the width into edit 11210, then post Apply followed by OK. After that I wait for the sheet to be destroyed and for the main window to become visible again, because the main window is hidden while the sheet is open. Once the sheet is gone, I check that effects[1] carries the new width, that every other file is identical to what I saved, and that no "エラー" dialog appears within 200 ms.

Filling the list is a risk: if a visible list box repaints after every added row, it is slow on large data. The list control probably needs to suspend redraw during fills so the tab switches finish inside the polling windows. Also, the picture clipping in the graphic drawing code now clips blits to the source surface. Without that, previews of cells near a surface edge could draw garbage into the screenshots.